The buffer window's checksum and fill commands only report through on-screen captions and state. Nothing afterwards can tell what checksum was computed over which range, or whether a fill happened, was cancelled, or with what value. Callers and tests need that result as data, like the device commands already give.

Right now ShowCheckSum sums s.Buffer from first to last, writes the sum into s.CheckSum, and sets the Chk_Sum_But caption. FillClick shows FillBox. Then FillBuffer either fills the buffer, or kFillCancel just returns the frame to idle. Apart from those captions and state, no result is kept. The device commands already record a verdict, so I want the buffer window to do the same through outcome objects the owner hands in. The window takes a ChecksumOutcome and a FillOutcome by reference in its constructor and keeps references to both, so the owner can read them after each click without asking the window.

ShowCheckSum records that it ran, plus the sum and the first and last addresses it covered. FillClick resets the fill outcome at the start, so an old result can't survive a new attempt. Cancel marks it Refused. FillBuffer records Success with the value used. A click beside the items leaves the outcome empty, since that isn't a decision.

Tests should check three things. A checksum over a narrowed range reports that range. A cancelled fill reads Refused. A fill reports its byte.